When a picture with transparent areas is pasted from the clipboard, it does not look like the same picture opened from a file. Most programs leave transparent pixels as transparent black, and after a paste those areas probably come out black rather than white, with half-transparent colours looking off too. A pasted picture should look just like the opened file, with transparent background shown as white, so that tracing and colour picking behave the same whichever way the picture came in.

Opening a file and pasting from the clipboard are two different ways of getting a picture into FSourceDIB. The opened path probably already flattens transparency onto white. The paste path probably converts the clipboard QImage straight to plain RGB and ignores alpha. That would leave transparent pixels black, since their stored colour is black, and would show partly transparent pixels at full strength. Anyone tracing a curve drawn on a transparent background would then get a black canvas, and colour matching would differ from the file version.

The fix I want is for the paste to go through the same flattening as the file load, so both produce the same pixels. Writing a second, separate alpha blend inside the paste code would only invite the two results to drift apart, for example over rounding. I still need to check exactly where the file loader does its conversion and whether it can be shared. The cases that matter are fully transparent pixels, fully opaque ones, a flat half-transparent colour and a gradient of alpha values, where rounding may differ by one step.

The test builds a small ARGB32 image filled with transparent black. It adds rows of an opaque colour, half-transparent blue and a green whose alpha rises along the row. It saves the image as a PNG in a QTemporaryDir and opens it with btnOpenImage, recording every pixel of FSourceDIB. It then pastes the same QImage with PastePicture and compares each channel within 1. Finally it checks that pixel (0,0) is white, not black.